The batch folder code prints its own messages. Listing an initial-solution folder, saying whether that folder exists and reading the LP folder all write to the console themselves, and failures are reported from raw errno values. Callers therefore cannot decide where a failure line goes or when it appears, which matters wherever output has to be gathered rather than printed at once. The folder code should hand back the text of any failure, and the listing command should print it. A report file that is simply absent still says nothing.

Today `collectModels` reads the folder and relies on the lower layer to complain. `listInitialSolutionFolder` lists a folder once per batch and prints its own complaint. `reportInitialSolutionFolder` lives in the batch folder code and prints "exists" or "missing" itself. Removing the old report goes through `removeFile`, which returns an errno: 0 means it was removed, ENOENT is silently fine, and anything else goes to `printIoError`. That mixes deciding with printing and ties the command to errno.

I'm making the folder layer return strings. `listInitialSolutionFolder` returns its failure line, or "" when the folder was already listed or listing worked. `initialSolutionFolder` returns the folder and passes the listing failure through `err`. I'll move the printing wrapper `reportInitialSolutionFolder` into this command file, which already owns the console. It prints exists or missing, then any error. `listing.error` is printed right after `readFolder`, before the early return for a refused incomplete listing, so a refused folder still explains itself. For the old report, `removeIfPresent` separates "failed" (print the reason via `ioErrorLine`) from "removed" (print `oldReportRemoved` and set `leaveOut`). An absent file counts as success with `removed` false, which keeps the old ENOENT silence without naming errno here.

Callers of `reportInitialSolutionFolder` now need this command's header, and its declaration has to sit there; that still needs a look. Tests should check four things: an absent report prints nothing; a failed removal prints one line with the path and reason; a folder that cannot be listed is reported only once per batch; and a missing folder still gives the missing message with no error line.